Identifying meters causes trouble today. When a meter answers badly or not at all, identify goes on to probe for a boot loader. The probe's command switches a normal meter that merely answered badly, so a read-only command can change a meter. Identify should probe only when the user passes --probe-boot, and never after a stop is asked. It should report a garbled reply as readable text.

Upgrades have related problems. A port that will not open gives no reason. A switch that is never acknowledged is reported as "not in the boot loader", although nobody knows. A line the meter never answered is reported as "refused".

Right now `MeterJob::identify` handles two cases first: a meter that answered, and a port that failed to open. In every other case it falls through to `Probe_Boot`. That sends the boot loader's switch command to whatever is on the port. If the meter is in normal mode and just gave a garbled or slow reply, the probe switches it. So a command that should only look can leave a meter in its boot loader. I want that fall-through to happen only when the settings ask for it, so I need a new boolean in `MeterJobSettings`. It is off by default and set by `--probe-boot`. Even with the option set, the probe must not go out once `StopSignal::requested()` is true.

When identify does not probe, it still has to say what it saw. A stop gives Interrupted. If the meter sent nothing at all, the result is NoMeter. If it sent something that could not be parsed, the result is Unreadable and the message holds the bytes. The bytes are `link.meter().Last_Reply`. They may contain control characters, so I need a small helper that escapes them. Printable ASCII stays as it is. CR, LF and the backslash are escaped with a backslash. Everything else becomes \xHH in upper-case hex. Escaping the backslash matters, otherwise a literal backslash in a reply could not be told apart from an escape.

`openFailure()` only says the port could not be opened. It should also say why. I'll pass in the `TranscriptCommPort` and add `portStateText(port.openState())` to the message. All three callers need updating, and the declaration in the header changes to match.

The leftover-meter accounting is the bigger issue. `leftInBootLoader` is a plain bool computed as `Boot_Mode && !completed`. When the outcome is NotSwitched, `Boot_Mode` is false. But the switch command did go out, and a slow meter may have obeyed it without acknowledging. Reporting "false" there is a guess. I'll make the value a `std::optional<bool>`: empty for NotSwitched, and the old expression otherwise. That means `MeterStatus` needs changing, along with whatever else reads the field; those readers still need a look. In the JSON record, an empty value is written as null rather than false. The NotSwitched messages should also say that the meter may be in its boot loader.

Alongside that, the stop handling should know which ports may be in a boot loader. A second signal could end the process without the summary, and this list is what it would report. So I mark the port as possibly in its boot loader at the points where that could become true. One is when the boot probe in `identifyForUpgrade` gets an answer. Another is just before the upgrade run starts, because the switch command is its first step. After the run I clear the mark only when `left` is definitely false; an unknown value keeps it set. The helpers for this in `StopSignal` need adding. I'll also give `UpgradeRun` a one-second grace period for a late switch acknowledgement. And the refused-line message should say "not answered" when `result.refusal` is `MeterReply::NoAnswer`, rather than claiming the meter refused.

Tests should run identify against an emulator and check the port status line and which bytes went over the wire. A garbled reply should show the escaped bytes and send no switch command. A reply that comes too late should give "no meter" and send no switch. A meter already in its boot loader, run with `--probe-boot`, should be reported as "boot loader" and should have received the switch command. For upgrades, a meter that never acknowledges the switch should produce null for left_in_boot_loader.